Auditing or un-auditing a bill takes more database round trips than it needs. Before any transaction starts, each audit, un-audit and entry audit looks up the bill's state. An entry audit then reads the stored version in a separate query. A sale then reads its lines a second time to record their cost. With many bills, or a remote server, this adds up.

Posting should touch the database as little as possible. The user must still get exactly the same outcomes and messages: not found or not saved, already audited, already draft, settled, changed elsewhere, and busy.

Today `Audit`, `UnAudit` and `AuditEntry` each call `ReadAudited` (and `UnAudit` also calls `IsSettled`) before checking `FDm.InTransaction()` and entering `Retrying`. That look is mostly redundant. Inside the transaction, `Post` already calls `ChangeState` first, and when that updates nothing it calls `ReadAudited` to tell "missing" from "already audited/draft". For an un-audit, `Post` also checks `IsSettled` after the state change. `AuditEntry` adds a separate `ReadVersion` inside the transaction. After the ledger posting, `TSaleCostRecord::Record` is handed only the table, code and direction, so it probably reads the detail lines again on its own.

My plan is to drop the pre-transaction look in the common case and let `Post` decide. The look stays only on the `InTransaction()` branch. There it still gives the precise reason (not saved, already audited, already draft, settled) before falling back to the busy message, so that path behaves as it does now. Outside a transaction, the audit's own `ChangeState` finds a missing or audited bill.

One message would differ. For an entry audit a missing bill must say `NotSaved`, while `Post` returns `NotFound()`. So `Post` takes an `entry` flag, and `Audit` passes its existing `entry` through. `UnAudit` keeps the default behaviour. A refusal inside `Post` returns before `guard.Commit()`, so the state change it made is rolled back rather than kept.

For `AuditEntry`, I fold state and version into one `SELECT IsSH, BillVersion` at the start of the transaction. It refuses with `NotSaved`, `AlreadyAudited` or the stale `ChangedElsewhere` result before anything is written. The version check still applies only when `bill.Version >= 0`.

For sales, I read the cost figures in the same statement that fetches the lines and the header's warehouses. I append `TSaleCostRecord::ReadColumns("d")` when `costed`, that is when applying and `TSalesCost::Kept(FType.Table)` holds. I then pass the collected figures to a `Write` instead of letting `Record` re-read. The cost columns start after the warehouse columns: at index 8, or 9 for a transfer, which carries the extra out-warehouse column. I also take the quantity from `TStockLedger::LineQty("d")` rather than raw `d.SpQty`, so the ledger and the cost record see the same quantity. I need to check what that expression yields for null quantities.

Costs are collected for every row, while stock lines skip empty `SpCode`. I need to confirm that `Write` expects exactly that, as `Record`'s own read did. On reverse, `costs` is empty, and `Write` must still undo the record for that direction. That needs a look in `TSaleCostRecord`. The bench's hand-rolled raw audit becomes moot and can go, and the ledger's batched upserts elsewhere pair with this change.

Tests should pin these cases:
- Auditing a missing bill gives `NotFound`, or `NotSaved` for an entry audit.
- Auditing twice gives `AlreadyAudited`; un-auditing a draft gives `AlreadyDraft`.
- Un-auditing a settled bill gives `Settled` and leaves it audited.
- A stale entry version gives `Stale` and writes nothing.
- Inside an open transaction, the precise reasons still come before the busy message.
- Each stock type moves `StockInfo` count, money and cost quantity as an independent table of signs expects.
- A sale's cost record after audit and un-audit matches what the two-read path produced.